A damaged card set gets through start-up today. If CARDS.DAT is cut short, a card carries the wrong level for its number, or CARDS.INF ends early, the set still opens. The game then starts duels with empty hands and shows blank zoom texts. The only check at start-up is whether the files open, and its message says just "Data files are missing !". Start-up should refuse any card set that cannot actually be played, with the same error dialog. The terminal should also get one line that names the file at fault and the reason, so a broken install can be diagnosed.

At step 6 of `RunStartup`, the code calls `OpenCardData`, which only forwards to `OpenCardDatabase`. That call succeeds whenever the three files open. `LoadCard` already refuses a half-read record, but it does so per card and during play, so the refusal turns into an empty hand. Nothing reads CARDS.INF up front, which is why zoom texts come out blank. `CardDatabaseProblem` exists, but only `OpenCardDatabase` fills it, and start-up never prints it.

I will not fold the checks into `OpenCardDatabase`. Existing tests open damaged sets on purpose to exercise `LoadCard`'s refusal, and opening should stay cheap. Instead I am adding a separate `CheckCardDatabase` that walks the whole open set, and `OpenCardData` will require both calls to pass. The check does four things:
- It requires at least four cards, one per level.
- It reads every index pair and calls `LoadCard`, treating a mismatched id as a damaged record in CARDS.DAT.
- It checks each card's level against the level its number implies. That level is `(id - 1) / q + 1` with `q = count / 4`, and any id whose level comes out above 4 is skipped, so a count that is not a multiple of four does not fail.
- It unscrambles CARDS.INF and requires five texts for each of the `q` families, including the last one.

Each failure writes one line into the problem string, naming the path and, where one applies, the card or family.

Start-up keeps the existing dialog text, which probably means little to users beyond "broken data". It adds a terminal line built as "duskhaven: " plus the new `CardDataProblem`, passed as a third argument to `FatalExit`. I still need to confirm that `FatalExit` takes and prints that argument. The headless missing-data test changes with this: it now expects a second line reading "duskhaven: cannot open DATA\CARDS\SET 1\CARDS.IND". The header comment on `CardDatabaseProblem` should also say that it covers the check.

The tests should pin down several cases:
- A good five-family set passes and leaves the problem string empty.
- Trimming ten bytes off CARDS.DAT still opens, but the check fails and names CARDS.DAT and "card 20", the last card.
- A card 3 written with level 3 is reported as "card 3 has level 3".
- A CARDS.INF cut in half is reported by its name, and a missing CARDS.INF also fails.
- A hand-built index holding two cards opens but fails the check.